Today the schedule command keeps every entity of a fitting schedule in memory until it writes the file, while a batch export already moves its drawn entities to a temporary file beside the output as it draws. Large fitting lists with many sheets should stay flat in memory too. The written DXF, SVG, JSON and SCR files must come out byte for byte the same as before.

In export_to_file the spilling is written inline. It opens an EntitySpill beside the output unless the format is PDF. A lambda given to draw_elements takes the entities out of the LiveDrawing and, for .scr, records the first refusal from script_refuses. At the end it writes from the spill, or calls write_drawing_file when there is no spill. schedule_command calls draw_schedule with no take callback and then write_drawing_file on the whole cad, so a long list holds every sheet. Copying that block into the CLI would duplicate the refusal handling and the atomic write. I'll move it into a DrawnEntities class declared in this header, holding the format, the output path, an optional spill and the script refusal. It has take(), count() and write(). The header then includes entity_spill.h itself, and export_job.cpp drops its own include.

When there is no spill (a PDF, or a folder that takes no new file), take does nothing and write falls back to write_drawing_file on the whole drawing. write takes whatever is still left in the live drawing before it writes. If the spill failed it reports a disk error, and it writes nothing on any error. A test should check that a schedule taken away as it is drawn matches the whole one entity for entity, with the same handles and fitting places. The most held at once should stay well under the total. Each format's CLI output should match the whole sheet's bytes.